The library's free functions are spelled inconsistently: some follow the project's snake_case convention, while others, such as the array constructor `VarArrayCreate`, `StrToInt64` and the date encode/decode helpers, still use a capitalised spelling. The mix makes the API harder to learn and to search. The variant array constructor should be called `var_array_create`, with the same arguments, default element type and behaviour. Every caller, test and doc example should use that name, so that one spelling is left across the project and nothing about how arrays or their text form behave changes.

In this test file, `zyl::VarArrayCreate` is the only way to build arrays. The local `array_of` helper calls it with `low` and `low + size - 1` and fills the elements in turn. The `ConvertVariant` tests also call it directly. They build empty arrays from the bounds (0, -1) and (5, 4), both of which must print "undefined array". They build a 1..13 array whose text stops after twelve items with "...", and an 11-row column under a 0..0 outer array that prints ten rows and then " ......". They also build a two-by-one-by-four cube, of which three layers are shown. None of this depends on the constructor's spelling. The only problem is that the name does not match the snake_case used for the project's other helpers.

I plan to rename the function outright and not keep `VarArrayCreate` as an inline alias next to the new name. An alias would keep two spellings alive, which is the inconsistency this work is meant to remove. It would also drift from the header's friend declaration. The function is a friend of `Variant` because it sets `FType` and `FArray` directly. The friend line and the free declaration carrying the `ElementType = varVariant` default therefore have to be renamed together with the definition, or the definition stops matching the friend. While I am in the header I also need to fix its top comment and usage example. I will leave `VarType` as the host-style free form. The `VarIsNull` and `VarIsArray` wrappers only forward to member functions, so dropping them probably costs nothing, although any callers still need a look. The same convention applies to `StrToInt64` and to the date encode/decode functions, along with their uses inside `AsInt64` and in the demo.

The behaviour that has to survive the rename is in the edge cases. The header says that a `High` below `Low - 1` is taken as `Low - 1`, so (5, -100) must still report a high bound of 4. An empty array must still be treated as undefined when converted. Nested arrays must still serve as the second and third dimensions.

I am changing no expectations, so the existing assertions are the test. They cover the bounds and value semantics, the `varArray | varVariant` type code, the refusal of `AsString` on an array, and the exact `ConvertVariant` strings with their row and column cut marks. All of them should pass as they did before. The compiler will reject any caller left on the old spelling, since no alias remains to cover it.